On Linux, when promote_secondaries is off, deleting the first address of a network silently takes that network's other addresses on the interface with it. That should not happen. If the remaining addresses cannot be kept, the delete should be refused with a clear message that users understand.

This file holds the constexpr table `texts` that pairs each result code with its message, ending in a 0xFFFFFFFFu sentinel, and a test checks that every library code has its own text. With promote_secondaries at 0, deleting a primary IPv4 address makes the kernel drop the secondaries of that network too. The delete path is meant to keep them by setting the interface to promote, and to refuse when that setting cannot be made. That refusal needs a new code, ERROR_WOULD_DELETE_OTHERS, defined in the header at 0x20000010u. It needs an entry here too, or the ResultText test would find it without a text.

The array size goes from 29 to 30 to hold the new pair. I place it before the sentinel, right after ERROR_ROUTE_AMBIGUOUS. Its text states what happened and that nothing was deleted, in the same style as the route-ambiguous message. The codes list in the ResultText test gains the new constant. Tests elsewhere pin down that deleting a primary keeps its network's other addresses and leaves promote_secondaries as it was.